On PostgreSQL, the upgrade step that indexes every per-node data table grows slower and slower as it goes. This is because each index statement inside the step's transaction carries its own protective savepoint. When the step is not told to continue on errors, one failed index ends the step and rolls it back anyway, so that per-statement protection buys nothing. The indexing should stay fast on large installations. A failure should report the failing index itself, not an "aborted transaction" message, and the indexes already built should go away with the rolled-back step.

Right now the PostgreSQL connection's Run wraps every statement in a SAVEPOINT whenever the transaction status is PQTRANS_INTRANS. On failure it rolls back only that statement, and the next statement releases the savepoint. The file's own header comment explains that this is what makes PostgreSQL behave like the other databases. The trouble is cost. Each savepoint's end walks every relation the transaction has cached, so during a step that creates one index per node table the overhead climbs with each index made. I could special-case index DDL in the driver, but the driver has no idea whether the caller will continue past a failure. The caller does know, so I want a switch the caller flips.

The plan is a virtual SetStatementGuard on Connection that defaults to a no-op. PgsqlConnection overrides it and stores guard_statements_, which defaults to true. Run then guards a statement only when that flag is on and the connection is inside a transaction. The header comment needs updating to mention the opt-out and the cost. The upgrade code probably switches the guard off through a DB-level wrapper, only when continue-on-error is off, and restores it in a scoped destructor. If the guard is off, the existing aborted-transaction check still fires before any statement runs. A test should confirm that a missing node table yields the index's own error, with no "aborted" text. On databases with transactional DDL, it should also confirm that earlier indexes are gone after rollback.